The business overview window is slow to open on a busy database. Each time it opens, and each time the month changes, it reads the figures for all six charts (takings, month mix, receivables by age, top parts, idle stock, crews), even though only one page is visible. Opening and moving between months should be quick: the visible page should be read at once and every other page only when it is first shown. Tooltips, drill-down and the figure accessors must still give correct figures for the chosen month, and so must the chart captions.

Today `refresh` takes the date from `dtMonth` and runs all six overview queries inside one `guarded` lambda: `takings` and `monthMix` for the chosen month, `receivablesByAge` and `idleStock` as of today, and `topParts` and `crews` from `monthStart` to `monthEnd`. It then calls all six `show…` functions. That is six database reads for every open and every month step. Only one tab of `PageControl1` is visible, so most of that work is wasted. Because all the reads share one lambda, a failure in an early read probably also skips the later ones, so the charts can end up stale or half-updated.

I want each chart to be read on its own. I'll keep `m_month`, the first day of the chosen month, and a `m_loaded` flag for each chart. `refresh` sets `m_month`, clears every flag, and loads only `PageControl1->currentIndex()`. A new `load(Chart)` holds one switch case per chart: it resets that chart's data, runs its single query in its own `guarded` call, and then draws the chart. `ensureLoaded(Chart)` loads a chart only when its flag is false. A connection on `QTabWidget::currentChanged` calls `ensureLoaded` for the new page. I prefer this to a background thread or a cache keyed by month. It needs no locking around `dbhouse`, and it keeps the existing `show…` functions as they are.

Some other code reads chart data directly, and it has to trigger the load too. `tooltip` and `drill` call `ensureLoaded(c)` first, which means `tooltip` can no longer be const. The same goes for the public accessors `takings()`, `months()` and the rest, so a caller or test never gets unread data. `showTopParts`, `showCrews` and `drill` currently take the month from `m_takings.month`. That breaks once takings may not have been read for this month, so they will use `m_month` instead.

There are several edge cases. `currentChanged` can pass -1 when no tab is current, so `ensureLoaded` checks bounds against `ChartCount`. `load` sets the flag before reading. That way a failed read counts as loaded: it leaves the chart empty, and switching tabs does not re-prompt the error again and again. Because the data is cleared before the read, a failure shows an empty chart rather than the previous month's figures. For takings, the reset also fills in `month` and `previous` (`m_month.addMonths(-1)`), so an empty chart still has a correct caption and tooltips. The switch handles `ChartCount` explicitly to keep it exhaustive. `m_month` goes through `monthStart`, so any day picked in `dtMonth` gives the same month key.

After a month change, pages other than the current one still show the previous month's drawing until they are shown. Their flags are cleared, so any accessor, tooltip or drill call reloads them first. The header comments for `refresh` and the accessors need to explain this, and `m_loaded` and `m_month` go in the class.

Tests should check several things. A page's chart has no series until its tab is made current, and then it has one. Stepping back a month with the current page on Crews rereads Crews at once: it drops to zero rows for February. The Takings table keeps March's figures until that tab is shown, and then reports `takings().month` as the first of February with February's figures. Stepping forward again gives back the original takings figures.